The `analisar` command handles several cases badly. When the declaration file is missing or unreadable, it exits with the usage error and prints nothing, even under `--json`, so scripts get no structured answer. When the file is refused for its size, the JSON still reports a structure result, although no structure analysis ran. `--particionar` writes nothing unless `--gravar` is also given, so a partition on its own is pointless. I want a JSON answer in every case. That answer should mark an unreadable file clearly and must not carry leftovers from an earlier analysis. A partition should always write its volumes, by default into the program's Transmite folder.

Today `analisar` calls `a.analisa(arquivo)`. If the result is `ArquivoInexistente` or `Ilegivel`, it returns `kErroUso` at once, before any output. A JSON caller therefore sees an empty stdout and has to guess from the exit code. For every other outcome the JSON path adds `jsonEstrutura(*store, a.analiseEstrutura())` without condition. The text path does skip the structure block when `fim == TamanhoRecusado`, so the two modes disagree. For a refused size the JSON shows a structure result for an analysis that never happened. Writing is gated on `!gravar.empty() && a.podeGravar()`, which means `--particionar` without `--gravar` analyses the file and throws the result away.

I plan to stop returning early and compute two flags instead: `legivel` (neither missing nor unreadable) and `recusado` (`TamanhoRecusado`). The exit code still has to be `kErroUso` for an unreadable file, so that check moves to the end, ahead of the existing `fim != Analisado` check. Everything else keeps flowing to the output. For an unreadable file I do not want to read `a.analiseEstrutura()` as it stands. The analyser's tables may still hold faults from an earlier file, and those would show up as this file's faults. So I call `a.limpa()` and build a fixed `ResultadoAnalise{kEstruturaIlegivel, 0, 0}` to report. I take this route rather than leaving the key null, because a JSON consumer should be able to tell "could not read" apart from "refused for size". For a refused size the `estrutura` key becomes null, which matches what the text mode already omits. In text mode an unreadable file still prints nothing and relies on the exit code, so the `else` branch now runs only when `legivel && !recusado`.

For writing, the condition becomes `(!gravar.empty() || particionar) && a.podeGravar()`, still passing `DestinoVolumes{gravar, 'C', false, 0}`. This relies on an empty folder in `DestinoVolumes` resolving to the program's transmission folder. That is probably how the destination logic behaves, but I still need to confirm it. The `--gravar` help text should mention that default when `--particionar` is used. One ordering detail: the write attempt comes before the `limpa()` reset. I need to make sure `podeGravar()` is false after an unreadable file, or the write could act on stale state.

The standalone `estrutura` command builds its own JSON with a private field list. It should reuse `jsonEstrutura` so that both commands emit the same shape, and its local `kCamposFalha` table can go.

Tests should run the CLI as a subprocess against a scratch home. For a missing file with `--json`, stdout should hold an object whose `estrutura` carries `kEstruturaIlegivel` with zero counts and no faults, and the exit code should be `kErroUso`. The same check should hold after analysing a faulty file first, if the analyser is ever reused. A size-refused file should give `estrutura` as null and exit 1. `--particionar` with no `--gravar` should leave volumes in the transmission folder. In text mode, the refused and unreadable cases should print no structure block.